The `stop` command only reaches the controllers named with `--address`. When a line has a bus list kept by `scan --save`, I want `--all-found` to stop every controller on that list in one go. The single-address stop with its retries and its messages should behave as it does today. Each stop result should also be able to say how the stop was reached, as a short text after "stopped", and still mention any takeover. This matters because stopping a whole bus today means listing every address by hand.

Today `TryStop` builds the Stop frame once and loops over it. In each attempt it calls `Ask` and, when that returns, erases the address from `MayRun` and returns nothing. A `std::runtime_error` (a missing answer, or a line that failed under it) is caught. The loop either notes "sending it again" or, once `attempt >= retries`, returns the error text with ", sent once" or ", sent N times" and ": the motor may still run". The single attempt is buried inside the retry loop, so code that walks a bus list and wants one Stop per address, with its own handling of failures, has nothing to call.

I'll move one attempt into a public `StopOnce` that returns nothing when answered and the error's text otherwise. It erases from `MayRun` only on an answered Stop, as now. `TryStop` becomes a loop over `StopOnce`, keeping the same condition and the same note and failure texts, so existing callers see no change. The other choice is to call `TryStop` with zero retries. That gives the ", sent once: the motor may still run" suffix, which a caller reporting per-address failures probably doesn't want.

`ReportStopped` gains a `how` string placed right after "stopped", including inside the takeover sentence, which still ends with ", Stop answered". The declaration in the header needs to match. If `how` has no default, every existing caller must pass one, probably an empty string, and that still needs a look. Tests should pin that `TryStop`'s retry messages are unchanged, that `StopOnce` returns `Ask`'s error text and leaves `MayRun` alone on failure, and that an empty `how` leaves the stopped text as before.